One statement in the curl transfer setup is wider than the project's formatting column limit. It is the line that computes the low-speed timeout in seconds. Other files are being reformatted to the same style at the same time. This line should conform too, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In CurlTransfer, when request_.receive_timeout is positive, the code derives a seconds value as the larger of 1 and receive_timeout divided by 1000. It then passes that value to CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1. The declaration of that seconds variable fits on one line only by running past the column limit that the formatter enforces. Other files, such as the CActionTracker constructor, are being wrapped in the same style. So I break the declaration after the equals sign and indent the expression on the next line.

I keep the expression intact. The std::max floor of 1, the integer division by 1000 and the cast to long all stay exactly as they are, so sub-second timeouts still clamp to one second. Splitting the computation into extra variables would also shorten the line, but it would be more than a formatting fix. No test is needed, because the compiled logic is identical. Running the formatter check is the only real verification.